The zero-run expansion tests compare the expander against a reference using structured and random code streams. Two kinds of input get no systematic coverage. The first is a run of zero-run codes that ends the input, at every length across block boundaries, after plain bytes and after chains of 0xE0 escapes. The second is codes spaced at regular intervals, so that the plain spans between them fall just inside or just past a block. Off-by-one mistakes at block edges or in escape handling could slip through. I want these cases checked exhaustively against the reference, within the room.

The suite already has StructuredCodes and RandomCodes, each fed through CheckAgainstReference, which checks that the expander matches the reference within the room. Random streams of up to 700 bytes only rarely hit every ending-run length or every spacing of codes. StructuredCodes builds specific shapes but does not sweep lengths. The fragile spots in a block-wise expander are where a run of codes reaches the end of the input, where a block boundary falls inside a run, and where an escape (0xE0) comes just before the first code. Whether that escape is live or has itself been escaped depends on how many 0xE0 bytes come in a row.

I add a generator, RunsAndSpans, with two families and register it as its own test next to the structured one, so a failure names the family. The first family takes four prefixes: 20 plain letters, one trailing 0xE0, an escaped 0xE0 pair, and three 0xE0 bytes where the last one escapes. After each prefix it appends 1 to 40 code bytes. These are drawn from 0xE1 onward with a stride of 7 mod 15, so consecutive codes differ in run length. Forty codes should span two blocks, though the block size still needs confirming. These inputs end in runs that are filled in a room sized for the largest expansion the input allows, so they also test filling the room rather than walking it.

The second family replaces every `apart`-th byte of a letter string with a code, for `apart` from 2 to 19 and for lengths 64, 150 and 300. This moves the plain spans across the block edge. I am keeping it deterministic rather than adding more random seeds, because exhaustive sweeps make failures reproducible and the names readable. The expander itself does not change here.